When the program's own settings cannot be read or written, the failure is either swallowed or breaks the command in progress. A settings failure should never stop the user's work. A batch run should get a warning line, and a window session a warning box that does not block.

Today the settings calls sit right inside commands. OpenProject writes the last folder before it loads. AddRecentProject catches ERegistryError and says nothing. The file dialogs read the last folder directly. I want those calls to go through a guard that reports failures through one reporter on TFMain, and TellAboutSettings is that reporter. It has two modes. If FUnattendedRun or FStartRun is set, it goes through TellAboutRun with a warning. FStartRun matters because a batch run that fails while opening has not yet said it is unattended. Otherwise I defer a non-modal Notice with QTimer::singleShot(0). A modal Message here would block the command that hit the failure, and it could even re-enter that command.

This needs a new Notice call on the modal-calls interface, with a Qt version and a scripted version that records notices. A test should check two things. In window mode the notice shows up only after the event loop runs, with a warning icon and the "Предупреждение" caption. In a batch run it should go to TellAboutRun and not show a box.